The object-union factoring in velquarix only rewrites a union when every branch of the anyOf is a factorable object plan. Schemas where just some branches are objects that differ in one property, mixed with other branches, are left unfactored. That leaves matching less efficient than it could be. Those object branches should also be merged, so that the union accepts exactly the same values with fewer branches to try.

When every differing value is an automaton, the merge should also produce a single automaton rather than an anyOf. Budget accounting has to stay consistent with what is charged today.

Today factor_object_unions rewrites a union only when every branch reads, through references, as an object plan with no pattern properties, key automata or dependentRequired. All the branches must agree except in one property. The union's plan is then replaced by a copy of that object, with the differing property pointing to an appended anyOf of the branch values, or to the single value they share. A mixed anyOf, with a few such objects plus a string branch, gets nothing.

anyOf is a union of its branches in any grouping, so I can partition the qualifying object branches into classes. Each class is the objects that differ from the class's first member in the class's one property. Each class becomes one appended object branch, and the other branches stay as they are. When all the class's values are automata, I would rather union them into one automaton than add a combinator.

Budget: a merged object costs what its first branch's fields were charged, plus a table slot when it is appended as a branch. An appended automaton costs its slot and heap bytes. An appended combinator costs its slot and 4 bytes per branch.

The function's header comment also needs to change. It says it only looks at the first `planned` entries, but appended entries now matter too, so it should say it handles entries as the table is given and skips Unplanned ones.

Tests should pin down several things:
- a mixed union keeps its non-object branches;
- two separate classes stay separate;
- an all-automaton class yields one automaton;
- absent-property acceptance is preserved;
- unions under unevaluated* or dynamic references stay untouched.